The host test file has grown into a second copy of checks that belong elsewhere. It re-runs database queries, object-list loading, the wait notice, a single-page grid preview and the error dialog, all through the host's service interfaces. A change in one of those parts then breaks two suites at once, and the file pulls in model and service headers it no longer needs. The host tests should keep only what the host itself adds: wiring, the printer's multi-page output, the refusal of a non-book preview, and the log file's one-line-per-entry format.

Today the file runs HostFixture through many of its services. objectListsComeInRowOrderKeyedById loads TSys_Dept rows through GetDbIntf and checks their order, a hashed lookup by ID and a NULL field. queriesAndWrites reads values, opens a dataset and rolls back a delete inside a transaction. waitNoticeShowsOnceAndHidesHarmlessly toggles the wait message and counts style sheets. previewPrintsTheGridToPdf builds a small bound grid, prints it to PDF and greps the text with pdftotext. errorsAndTheLog checks that RaiseError throws Rt::Abort and shows one message, then that WriteErrorLog writes one line. Most of these behaviours belong to the database layer, the grid, or the editor, which are probably exercised there directly. Here they only duplicate that coverage and make this suite fragile.

The other suites are being pruned in the same spirit at the same time. The database test's new comment says each statement's rows are checked where the module runs it, on both engines. So I want this file to answer one question only: does the host's factory hand out working services, and does what is specific to the host behave? That leaves the fixture construction tests, the dictionary combos, the multi-page spreadsheet preview and the log format. Before deleting queriesAndWrites I should confirm that the rollback of a delete inside BeginTrans/RollbackTrans is covered somewhere else. If it is not, it belongs in the database suite, not here. The same goes for the wait notice and the RaiseError path.

One thing the deleted grid preview test did that nothing else here does is assert that PreviewControl2 throws Rt::Exception when handed something that is not a book. I don't want to lose that. The multi-page spreadsheet test already has a HostFixture and sits next to the concept, so the refusal goes at its end, with a short comment that the second preview takes books only. That is cheaper than keeping a whole grid-building test just for the last assertion. The grid's printed text (value-list descriptions, hidden columns, footer count) is a grid-and-printer concern. The multi-page test already shows captions, cells and footers reaching the PDF.

The log test becomes logWritesOneLinePerEntry. It removes the file, writes an error containing a CR/LF, and expects exactly one newline with the break turned into a space. I drop the RaiseError half and the host.log.latest() count. The in-memory entry list is a fixture detail rather than what the log service promises, and the file content is the real contract. The edge case worth keeping is precisely the embedded "\r\n", since that is what could split an entry across lines.

Headers follow. WaitNotice.h, dataset.h, styles.h, ShareObj.h and Sys_Dept.h go, since nothing left uses them. BaseObj.h is probably still needed by what remains and was coming in transitively through the model headers, so I include it directly. I also need to check whether QTemporaryDir and QProcess are still used by the multi-page test and the pdfText helper before deciding whether to keep those includes.

After the edit the file should build without the removed includes and every remaining slot should pass. The PreviewControl2 refusal should still fail the suite if it stops throwing. I'll also grep the project for tests that reference the removed slot names, for example in a list of expected test functions, so nothing points at tests that no longer exist.